The keyboard-focus test in the main-form tests checks only a fixed set of sixteen controls: the COM port list, the two radio-type lists, ten sliders and three buttons. Any other list, slider or button on the form can lose its focus marking and the test will not notice, including controls that appear only for certain radio types. The test should cover every focusable list, slider and button the form declares, across both radio types that show them. It should also fail if a declared control is never actually shown, so that coverage cannot quietly shrink.

Right now EveryFocusedControlLooksFocused builds a hand-picked array of widgets. It asserts each one is visible, moves focus away (to btRevert when the widget is btClose, otherwise to btClose), grabs an image, focuses the widget, grabs again and expects the two images to differ. The trouble is that the array is maintained separately from the form's real set of controls. Several controls never enter it, for example the PEI selectors that appear only when a channel is set to a PEI-type radio. With the radios left in their default state those controls stay hidden, so a fixed list could not even reach them.

The form already describes its controls in a control table, so I want to drive the test from ControlTable() and find each widget with ControlOf(f, row). I keep only rows whose Class() is Combo, TrackBar or Button, since those are the ones that take focus and draw a focus cue. Whether a control is visible depends on the radio type, so I loop over types 0 and 2. For each one I call SetRaAtype(type, 1) and SetRaBtype(type, 2), then RepaintNow() so the layout has settled before any grab. My understanding is that 0 selects the level-sense type and 2 a PEI type, but that mapping still needs checking against SetRaAtype. Widgets that are hidden under the current type are skipped rather than asserted, because each of them is covered under the other type.

Skipping hidden widgets opens a hole: a control that never becomes visible would pass without being tested. To close it I record every row name I actually check in a std::set<std::string>. Afterwards I go through the table again and expect every row with tab >= 0 to be in that set, leaving out Progress rows, which take no focus. This assumes that a negative tab means the row is not part of the keyboard order; I should confirm that against how ControlTable fills that field. It is also an open question whether Combo, TrackBar, Button and Progress together cover every class that can have a non-negative tab. If another focusable class turns up, the final check will flag it as never shown, and that failure is the one I want.

The Tab key press that sets WA_KeyboardFocusChange stays where it is, before the loops. The focus-away rule also stays the same: btClose for every widget except btClose itself, which uses btRevert.